When typed credentials cannot be encoded, for example in a deployment that configures no credential cipher, the sign-in screen shows a technical message starting "Credentials could not be encoded:" followed by the internal error. Users should instead see the same message as any rejected sign-in or sign-up. The cause should go to the log, and this path should be testable.

Right now `submitTyped` calls `CipherService::encrypt` directly. On failure it emits "Credentials could not be encoded: " plus the error text to the user. That leaks an internal, deployment-level cause into the UI. It also reads unlike every other failed sign-in, which goes through `rejectedText(_signup)`. The direct static call also means a test cannot produce the unconfigured-cipher case without changing global cipher setup. So I'll keep the encoder as a member, `_encode`, which defaults to `&CipherService::encrypt` in the constructor, and give the flow a `setEncoder` so tests can swap it. The header needs the member and the setter.

On failure I log the error with `qWarning` and emit `rejectedText(_signup)` with the same `kMessageMs`, then return before `process`. The error message carries no credential, so logging it is fine. A test should cover both login and sign-up. It should check that nothing reaches the account port's payloads and that the last message shown is the ordinary rejection text for that mode.